A graph whose window or page is hidden still needs to fit its auto-scaling axes to new data, but it should not draw anything until it is shown. When it comes into view it should draw exactly once, and showing it again with no new data should draw nothing.

Today the canvas's beforeReplot signal only calls Settle(), which fits the axes before each draw. What I want is a graph that, while out of sight, fits its data when the event loop comes round but skips the draw, keeps a mark that a draw is owed, and replots once on being shown. Setting that mark on the hidden-change path and acting on it in the show handling probably needs work elsewhere in the class. The open question is where to clear the mark. If only the show path clears it, any other replot in between still leaves the mark set. That replot might be the canvas's own, an explicit one, or one caused by hiding the window, and each of them already draws the latest data. The next show would then draw a second time for nothing.

So I clear drawWhenShown_ in the beforeReplot handler, next to Settle(). Whoever asks for a replot, that replot satisfies the owed draw. The test should check several things. While hidden, a change gives no afterReplot, yet the y range is fitted anyway, which I read directly from Canvas()->yAxis so that reading does not itself trigger a fit. Showing the window gives exactly one replot. While visible, each change draws. Hiding has its own baseline count, because the hide may draw. A repeated show without a change draws nothing.